When a scan payment on the pay-bill form fails or its outcome is unclear, the cashier sees messages that mix Chinese with internal protocol jargon. Examples are "dc78 cash_code_pay 应答缺少 status", "state=FAIL", "bzid=B1" and "payid=P1". Cashiers cannot read these, and the messages expose the names of internal interface calls. Every scan-payment message should read as plain Chinese and still carry the facts the cashier needs to follow up: the platform state, the trade number or payment number, and the bill that holds a trade. The expected texts in the tests should change to match.

The scan-payment path builds its cashier-facing strings in several places. One is the missing-status checks after `SendScanDc78` for "cash_code_pay" and "cash_pay_query". Others are the "answer does not name this trade" check in `ScanQuery`, the wrong-trade and already-booked checks in `TakeScanPayid` and `ScanBook`, and the failure messages in `btnScanOkClick`, `ScanTick` and `ScanSettledByQuery`. `ScanTradeRef` supplies the trailing reference that many of these messages end with. All of them currently speak the wire format: "dc78", the action name, "status", "state=", "bzid=", "payid=". These errors are not internal-only. The tests show them reaching the cashier, either inside "支付结果未知,…,请按停止等待确认,…" or as the text after "交易未能撤销". So the wording is the bug.

I will rewrite only the strings and leave the control flow alone. The values stay: the state, the trade number, the payid and the holding bill are what the cashier or support needs to chase a payment. Only the labels change. "state=" becomes "平台状态 ", "bzid=" becomes "交易号 " and "payid=" becomes "付款号 ". The "dc78 … 应答" prefixes become "平台应答…". For the missing-status case I will say "平台应答缺少收款结果". The cashier does not care which field was missing, only that the platform gave no result.

I considered leaving the technical detail in the log and showing a generic message. The outcome-unknown flow needs the specific reason and reference on screen, though, and the exception text is exactly what `ScanOutcomeUnknown` and the close path display. `ScanLog(answer)` already records the raw answer, so the protocol detail is not lost. Keeping the exception texts themselves friendly is the simplest fix.

One consequence is that the "cash_code_pay" and "cash_pay_query" missing-status messages become identical. That is acceptable for the cashier. Anyone diagnosing the problem can tell the two calls apart from the logged answer. The two "already booked" messages, in `TakeScanPayid` and in `ScanBook`, must stay worded the same. The tests expect the same text whichever path catches the second trade, including inside the "交易未能撤销" close message. I will also keep the existing punctuation style, with half-width commas, and put a space before the value, so the concatenations still read naturally when `info` or `ScanTradeRef()` is appended.

`ScanTradeRef` drives every message that ends in a trade reference, including the "已停止等待,交易已撤销" close texts. Changing it once updates them all consistently. It still prefers the payid when one is known and falls back to the merchant trade number otherwise.

The member-pages tests compare whole message strings, so their expectations need updating. They must pin down several things: the refused-with-state text "收款失败,平台状态 FAIL,撤销"; the unknown outcome with "交易号 B1"; the missing-status case and its query-driven failure ending in "付款号 P6"; and the second-scan cases naming "付款号 P1 (账单 B1)" with "交易号 B1-2". Other tests or places that match on "state=" or "dc78" text still need a search. Anything parsing these messages would break.